The EBP Monte Carlo and the bootstrap's true-census simulation count every census record once, even when the population design carries a weight per unit. A census given as weighted records, such as a sample frame, therefore gives indicators that describe the records and not the weighted population. When weights are present, the simulated indicators (mean, poverty measures, Gini, QSR) should be those of the weighted population, exactly as if each record were repeated its weight's worth of times. Weights that are negative or not finite should be rejected with a clear error naming the row.

Right now simulate_area takes a block of fixed parts xb, draws normal errors in chunks of kDrawBlock, and calls internal::synthesize_area. That call builds the back-transformed values in place and returns running sums: sum, poor, gap, gap_sq and floored. The area's indicators then come from indicators.evaluate_with_sums. Both callers, simulate_ebp for the Monte Carlo replicates and census_indicators_from_fixed_part for the bootstrap truth, hand over only fixed parts and never look at population.weights. So a weighted census is treated as though every weight were 1.

IndicatorSet already has evaluate_weighted, so a first idea is to synthesize the values and then pass them with the weights to that function. That throws away the sums synthesize_area has just built and makes a second pass over the area for every replicate. That pass is the hot loop. I would rather have synthesize_area also take an optional weight pointer and collect the weighted sums, plus the total weight, while it generates the values. Sums gains a weight field for this. IndicatorSet then gets an evaluate_weighted_with_sums entry, and evaluate_weighted is rebuilt on top of it so both paths share one implementation. The sorting that Gini and QSR need still runs over the values. On the indicator side, weighted sorting probably keeps only the positive-weight records.

In this file, simulate_area gets a `const double* w` that may be null, and each draw block passes w + j along. The block's weight is summed with the other sums. Evaluation takes the weighted path only when w is non-null and n > 0. An empty area already gives the documented zeros through the unweighted call, and that way I avoid building spans over a null pointer. A small helper returns population.weights.data() + first, or null when the vector is empty, so each call site reads clearly. The area's weights start at the row where its units start: offsets[a] in the Monte Carlo and `first` in the census path. The random draw indices do not change, so with unit weights the results should match the unweighted path up to rounding.

check_model should reject weights that are negative, infinite or NaN. I write the test as !(isfinite(w) && w >= 0) so that NaN fails too. The message reports the bad value and its row. If the vector is a different length from X's rows, the pointer arithmetic would run past the end, so validate_sample_design has to check the size whenever weights are non-empty. A weight of zero is allowed, and such a record should count for nothing. Whether synthesize_area leaves zero-weight records out of the sums is something I still need to check on its side. An area whose weights are all zero has W = 0, and I should look at how evaluate_weighted_with_sums handles that.

There is one side fix in the same area. bucket_sort's thread-local scratch was resized to n on every call. It should only grow, which saves repeated resizing as area sizes vary from call to call.

For tests, the clearest one sets sigma_e to 0. Then every unit value is fixed by the area effect, whose draw does not depend on the units. A census with integer weights must then give the same Monte Carlo and truth indicators as the census with each record repeated w times, across mean, headcount, gap, severity, Gini and QSR. Clearing the weights must change the answer. A second test checks the weighted headcount under a log transform against its closed form, sum w_i Phi(...) / sum w_i, with enough replicates that the Monte Carlo error is small compared with the gap between the weighted and unweighted values.